The script loader hands nearly all of its real work back to the engine through its hook interface: reading the error-text file, creating variable slots, applying each variable definition, and evaluating constant label expressions. Every embedder has to re-implement the same variable and evaluator plumbing, and a script's own variable definitions are only applied if the caller remembers to ask. I want the loader to work on the variables and the evaluator itself and to apply a script's definitions when it first loads that script. The hooks should keep only the engine-specific parts. A very large slot count should no longer be refused at parse time.

Right now ScriptLoader is built from a file source, an error reporter, the hooks and the key, and most steps of loadAll() go through ScriptLoadHooks. loadErrorTexts() reads the qve.qbn file on the engine side. createVariableSlots() takes the slot count and can fail. applyGlobalDefinitions() and applyScriptDefinitions() walk definitions_->all() and call applyDefinition() for each entry that appliesGlobally() or belongsTo() the script. constantText() is how label resolution evaluates an expression in load mode. Only the command-table hooks and startSystemThread() really need engine knowledge: the command table and binding the "SYSTEM" thread. The rest is generic work the loader could do if it held the variables and the evaluator.

So the loader should hold those directly. Its constructor already takes four references, and adding two more makes the argument list unwieldy. I'll group the collaborators into a small aggregate of references, documented as all outliving the loader, and store that one member in place of the separate references. Since the loader then holds references plus owned images, I'll delete copying so nobody duplicates it by accident. I considered keeping the hooks and adding default implementations. That would still spread the variable logic across two places, so I'd rather move it.

Error texts are the one place where file reading belongs to the loader but installing the texts does not. The loader will read kErrorTextsFile through the same read() helper as every other file and pass the bytes to a hook that only installs them. A missing file then stops start-up the same way a missing command file does. Slot creation becomes a direct call on the variables using highestVariable. With that, the allocationFits check and its kSlotBytes estimate in SlotCount::parse go away, and a 0xFFFFFFFF count parses without error. My understanding is that the variables keep only the slots they can address, so refusing up front with kOutOfMemory no longer matches what happens. Variable definitions are parsed against the variables' own slot count and applied with one call that takes the variables, the evaluator and a sentinel meaning "global". A script number selects a script's own definitions. That replaces both public apply functions, so I'll remove them from the interface and update their callers, which I still need to track down.

loadScript() then has to apply the script's own definitions when it first loads the image, and resolveLabels/constantLabel must evaluate through the evaluator instead of the removed hook. The header comment should say this: constant-text jumps and calls are resolved on load, and the script's definitions are applied. The startSystemThread comment keeps its meaning, only reworded.

Edge cases: the error-text read can now fail before any hook runs, and that has to return false without calling installErrorTexts. Slot creation has no failure path anymore, so loadAll() cannot stop there. A script number outside the list already gets a placeholder image, and it should not try to apply definitions for a script that doesn't exist. That needs checking in loadScript.

Tests: the shared error recorder moves into the common script test support under the test namespace, so the reader tests switch from testing::LoadErrorLog to test::RecordingErrors and the fixture helpers move to test::. The slot-count case with 0xFFFFFFFF should now expect acceptance. Loader tests should check that a missing qve.qbn stops start-up. They should also check that global definitions are applied before the labels are read, and that loading a script applies its own definitions exactly once, even when it is loaded again.